The downloader ignores robots.txt, so a crawl fetches URLs that sites have asked crawlers to leave alone. When a crawl asks for it, each site's robots.txt should be obeyed. Refused URLs should be reported as exclusions, not failures, and Crawl-delay should be respected.

Today handleRequest takes a parsed request, builds the done callback and goes straight on to rendering, answering from a staged copy, or downloading. Nothing consults robots.txt. Requests now carry a robots flag, so I need a step in front of that path. I'll move the existing tail into a new serve() method. handleRequest then hands a request with robots set (and not a zero-byte hold) to a RobotsGate member, and serve runs only when the gate lets it through. A refusal goes back as a FailedNotice carrying kRobotsReason with robotsExcluded set, so the client counts it as excluded rather than failed. The gate's answer can arrive after the client has left, so the callback checks the guarded client pointer. The gate is also told to drop the client on disconnect.

RobotsGate gets the limits, and it sits after hosts_, queue_ and staged_. Stage messages whose request asks about robots are never fetched ahead, because the staging path does not pass through the gate. The hello advertises kFeatureRobots. Tests should check that the notice round-trips with robotsExcluded and does not count as failed.